The same-month comparison window ("Comparar 2 xmls de contas correntes") is only an empty shell today: a title bar over nothing. It should let the user import two current-account documents of one month, one into "ARQUIVO 01" and one into "ARQUIVO 02". It should then pair their rows by key and compare them field by field, the way the other analysis windows work.

Right now TFrmCorrenteMes is a bare QWidget. It holds only a reference to the data module and a public TitleBar. There is no file panel, no grid and no import path, so the window can open and close but do nothing. The current-account window TFrmContaCorrente has the same problem. Both are moving onto a shared AnalysisWindow base. That base already builds the title bar, the file line and the "Inserir Dados"/"Limpar Dados"/"Imprimir Dados" buttons, and a grid over the result view. Reusing it keeps the window thin and avoids copying that layout into every window.

What is particular to this window is that it imports into one of two slots. I expose a QComboBox, CbTipo, for choosing the slot and override importSlot() so the base learns which slot the next import goes to. The constructor now also takes the intake::XmlIntake, because the base needs it for imports. Every place that builds this window therefore has to pass it, and those call sites still need a look. A test should open the window on a fresh installation and check its captions. It should import one file into each slot through the buttons and check that the rows are paired by key and the fields compared.